The control classes are being split so that TWinControl can live in a unit of its own, and that unit needs to turn a built-in cursor number into a Qt cursor shape. Today that table is private to the application/screen code, so the new unit would need its own copy, and two copies could drift apart. The application's exception reporting also repeats the same handler-or-show logic three times. What I want is one shared cursor table that both places use, so every cursor number maps to the same shape everywhere, and a single copy of the reporting logic. Behaviour must not change.

Right now TScreen::Cursors builds a QCursor for a missing built-in cursor through BuiltInShape, a function in an anonymous namespace in this file. It maps crCross, crIBeam, the size cursors, crUpArrow, crHourGlass and crSQLWait, the drag and no-drop cursors, the splits, crAppStart, crHelp, crHandPoint, crSizeAll and crNone, and sends everything else to Qt::ArrowCursor. Because the anonymous namespace hides it from other units, TWinControl can't use it once it moves out, and copying the switch would leave two tables to keep in step.

The shared helper header already has small bridges like ControlOf and the text conversions, and it is getting MarkDefaultReached and PaintsItself for the split as well. So I'll declare QtCursorShape(SmallInt) there, returning the shape as an int. An int keeps the declaration simple and matches how the helpers speak in VCL terms. Its definition probably belongs with the other helpers, and it must carry over the mapping case by case, with crDefault and unknown numbers giving the arrow as the comment says. In Cursors I'll cast the result back with Qt::CursorShape and remove the local function. The rest of Cursors keeps its current order: look in FCursors first, fall back to crDefault for positive indices, then store the new TCursorData in CursorStore and cache the handle. Qt::BlankCursor for crNone and the shared WaitCursor for crHourGlass and crSQLWait need to survive the move unchanged.

HandleException has the same block three times: for a VCL Exception, for a wrapped std::exception, and for a wrapped unknown exception. I'll collapse them into one local lambda, report, that takes an Exception&. It calls ShowException when OnException is empty. Otherwise it copies OnException into a local handler before calling it, so a handler that reassigns OnException doesn't pull the callable out from under itself. Anything the handler throws is swallowed and written to stderr with the same message as before. A lambda is better than a new member function here because it captures Sender and adds nothing to the class interface. The wrapped Exception objects live in their catch blocks, and report runs entirely inside those blocks, so the references stay valid. EAbort still returns silently before any reporting.

Nothing else in this file should need changing. The TWinControl unit will call the new helper, so that code still needs a check once the split lands.

Tests should pin down these points:
- Each built-in cursor gives the same Qt shape as before.
- crDefault and an unlisted negative number give the arrow.
- A positive unregistered index falls back to the crDefault handle.
- On the exception side, EAbort is ignored.
- Exception, std::exception and non-standard throws each reach OnException once, with the expected message ("Unknown exception" for the last).
- With no handler set, ShowException is used.
- A throwing handler doesn't escape HandleException.